Our tests only check generated xmeml with pugixml, which is lenient and accepts documents a conforming XML parser would reject. DTD validation also depends on xmllint and silently skips when it is missing. Every produced document, including the escaped-text one in the XmlDocument test, should be held to strict well-formedness.

Right now the XmlDocument escaping test writes a document with a name like "Tom & Jerry <1>" plus UTF-8 text. It checks the escaped substring and then reloads the text with pugi's load_string. pugi tolerates things a strict parser refuses, so a subtly malformed output could still pass. Across the suite I want one shared strict check. The other tests work on files, but this test holds the serialized document as a string, so it needs a variant that takes text. I'll assert that the strict check reports no errors, an empty string, just before the pugi round-trip.

I'm returning the error text rather than a bool so that any failure prints the parser's messages directly. The test should still pin down that the entity-escaped name survives the round-trip unchanged and that UTF-8 passes strict parsing as-is. The other tests also drop their xmllint shell-outs in favour of the shared DTD check.